The scanner's rule for which folders it enters takes a whole directory record, with its on-file-system flag and attribute bits, when only the device number matters. That makes the rule awkward to call from the prefetcher and the reworked folder walk, and awkward to test. The rule should be asked about a device alone.

Today ScanRules::Enters takes a shell::FindData. It returns true for anything that is not an on-file-system directory. Otherwise it refuses pseudo-file-system devices, and under oneFileSystem it refuses any device other than rootDevice. The scanner and prefetcher are moving away from FindData toward listings, and the prefetcher's filter becomes a predicate on a uint64_t device. So the device check should stand alone as EntersDevice(uint64_t). The early "not a real directory, enter it" case can go. Folders inside archives, and non-directories, are the callers' concern now: only a file-system directory has a device worth asking about.

In this test I drop the FindData setup and ask the rule about device numbers directly. Device 8 is entered unless oneFileSystem is set. Device 7, the root, is entered with oneFileSystem set. Device 9, a pseudo device, is refused even with oneFileSystem off. The archive-folder case no longer belongs to this rule. Whether the walker still enters folders inside archives is worth pinning down in the scanner's own tests.